The error-text test only checks a fixed list of codes against their exact wording. A program code that gets added without its own text, or that reuses another code's text, passes unnoticed as long as nobody remembers to add it to the list. The newest codes, 20016 and 20018, have no pinned wording at all. We want the test to cover every program code up to the highest one in use, catch duplicate or missing texts, confirm which operating-system numbers have texts and which fall back to "Unknown error occurred (n)", and pin the newest texts word for word.

Right now ErrorText.EveryRow walks a hand-written table of pairs and compares error_text for each code with the expected string. That pins the wording users see, misspellings included. But it only covers codes someone listed. A new program code that falls back to the unknown text, or copies another code's message, would not fail anything. The table also stops short of 20016 and 20018.

I want a sweep rather than a longer list, so future codes are covered without editing the test. I find the highest program code by scanning 20001 to 21000 and keeping the last one whose text is not "Unknown error occurred (code)". To guard against the scan finding nothing useful, I check that highest is at least err_not_regular. Every code from 20001 to highest must then have a non-empty text that is not the unknown form. The exception is 20013, which has never had a text, so I skip it explicitly rather than weakening the check. Uniqueness is a simple linear search over texts collected so far. The list is small, so nothing fancier is needed.

For operating-system numbers I sweep -5 to 200. Exactly 1 to 39, except 15 and 26, plus 84 should have texts, and everything else must be unknown. Those texts go into the same collection, so an OS text that matches a program code's text also fails. Writing the rule as a single has_row condition makes the gaps at 15 and 26 and the lone 84 explicit. The negative numbers and 0 at the low end check that the fallback covers values outside the table too.

The exact table stays as it is and gains rows for 20016 and 20018 with their full wording. It also gains unknown-text rows for 0, 15, 26, 110, 20013 and -100. Some of these overlap rows already further down, which is harmless. Each failure message in the sweeps carries the code, and the program-code duplicate case also prints the shared text, so a failure says which row to fix.